The file browser's Print menu item is permanently greyed out, so there is no way to print the file being viewed. Printing is now arriving in the grep results window and the drawing windows, and the file browser should work the same way. Print should send the viewed file to the printer. If printing fails or is cancelled, the user should be told the file was not printed.

Right now FileBrowserFrame builds its menu bar and then disables FB_PRINT, with a comment saying printing comes with a later window. OnMenu has no case for it. The shared printout code is now in place, and the grep window already uses it. So I drop the disable and handle FB_PRINT in OnMenu. I build a TextPrintout from the source view, titled "Print File", and pass it to printWithDialog. If that returns false, I show the same "File Not Printed." / "Printing Aborted" exclamation box the grep window uses. That keeps the two windows consistent and avoids a second print path.

The edge case is an empty file. A printout with no lines would give the toolkit zero pages, and the toolkit takes that as an error. So when printout.lines is empty I skip quietly instead of raising the abort message. I also need the printouts and msgdlg headers. A test should check that FB_PRINT is enabled on a fresh frame. It should also check that an empty view neither prints nor shows a dialog. That second check probably needs a way to stub printWithDialog.